Typing the data labels of a linked program gets slow on assembly sources with many labels. For every label an object file defines, the whole source text is split into statements and scanned again, so the work grows with labels times statements. The element size that each label's data uses (2 for .hword/.2byte/.short, 4 for .word/.4byte/.long/.int, otherwise 1) should come from one read of each source. The resulting types must stay the same, and any label the source does not define should still count as size 1.

Right now `elementSize(text, label)` calls `statements(text)` every time it runs. It then searches for the statement whose leading label equals `label` and walks forward past any label-only statements to the first real one. There it lowercases the first word and looks it up in `Directives`. If the label is never found it returns 0, and the caller in `typeDataLabels` clamps that with `std::max(1U, ...)`. That caller runs inside the loop over `labelsOf(unit->object)`, so the same text is split and scanned once per label. That is the quadratic cost.

I want a single pass that returns a map from label to size. I keep a list of labels waiting for a statement. For each statement I strip off every leading label, not just the first, and add each one to that list. If nothing is left after trimming, the waiting labels carry on to the next statement. Otherwise the first word picks the size, defaulting to 1, and every waiting label gets that size. Labels still waiting at the end of the text get 1. The waiting entries are views into `all`, which lives for the whole call, and the map keys are copied into `std::string`. I use `emplace`, so the first definition of a label wins, as the old forward search did. The old code compared only the first label on a statement, so a second label on the same line was never matched and fell back to 1. Now it gets its real size.

The caller builds the map once per unit, before it loops over the labels, and treats a missing key as 1. The header also needs `<map>`. Tests should cover: a label followed by label-only statements and then `.word`; two labels on one statement; a trailing label with no statement after it; mixed-case directive names; and a label missing from the map still getting size 1.